The template file writer can only produce look-up table sections filled with 255. There is no way to save the tables actually read from the chip, or edited in the new look-up tables window, as a file in the same format the program loader reads back. Users want to save both resistors' tables with their real data for the current device variant. That way a table they read or tuned can be kept and loaded onto a board later.

Today LookUpTable builds a section header for a table and resistor. It then loops over addresses from Reg::kLutFirst to Reg::kLutLastTemperature, writing each address, a fixed "255" and the temperature from LutEntryTemperature. The data column is hard-coded and the helper lives in the anonymous namespace, so nothing outside the template writer can emit a section with real bytes.

I will move the section formatting into a public LookUpTableSection that takes a LutEntries array. It iterates entry indices 0 up to, but not including, Reg::kLutTemperatureEntries and uses LutAddress and LutTemperature from LutTables.h. Those are the same helpers the loader and board session now rely on, so the address and temperature columns come from one place. The template path keeps its current output by filling an array with 0xFF and calling the new function, so it still prints 255 on every line.

On top of that I will add LookUpTablesFileText. It starts from kTitle and, for each of kLutResistors, appends a section whose table number comes from LutTableFor(deviceVariant, resistor) with that resistor's entries. Going through LutTableFor, rather than taking table numbers from the caller, keeps the variant mapping consistent with reading and writing. Both functions need declarations in the header.

A test should check three things. Template output is unchanged byte for byte, including the CRLF line endings. A file built from known entries parses back through the program loader's look-up table block to the same bytes. Each variant writes the table numbers LutTableFor gives.